The painter's row loop and the scrollback encoder each walk a line's column-sorted combining marks with their own hand-written index loop. Two copies of the same left-to-right lookup can drift apart and are easy to get subtly wrong. The wanted outcome is that both sites share one lookup, with painting and encoding unchanged.

Today paintRow keeps a size_t nextMarks into line.combining. For each cell flagged vt::Attr::Combined, it advances the index past entries whose col is below c, then takes the marks if the entry's col equals c. Scrollback::encodeInto does the same with markIndex. It also jumps the index past a known run up to known->to, and it bumps the index after it uses a match. The header already has marksFrom, a lower_bound search. That restarts from the beginning on every call, though, and a forward cursor is what a single left-to-right pass wants. So I am putting a small vt::MarksCursor next to it. skipTo(col) moves forward, and at(col) returns a pointer to the column's CombiningMarks or null.

Dropping the extra bump after a match is fine. Columns only grow, so the next skip passes over that entry anyway. This relies on the list staying sorted by column and on callers never asking for a lower column, so the comment should say so. A test should pin down that painted clusters and encoded bytes stay the same for rows with marks on scattered columns, on the first and last column, and inside a known run.